When a record that already has image groups is met again in a later import run, storing a new image reports the record's first group instead of the group just created. The import then writes back an index that does not hold the file. The store should report the group it actually created. If the archive refuses a new group, for example because the record already holds that group number, the store must report the failure. It must also leave every earlier backup copy untouched, so that one group's copy is never replaced by another's.

Today InsereFT_IMAGENS probably learns the new group's index by looking up FT_IMAGENS by record key and form. With one group per record that works. Once a record holds several groups, such as 5 and 6 for '1|2017|35' in FCadAJProcessos, the look-up answers the first one. vIndice_IMG then names group 5 even though the file went to a new group. The import audit was written around this: it accepted any group of the record. I am tightening it so the group named must hold the file itself, and its comment will say that a record met again continues its group.

Ordering the look-up so it returns the highest index is tempting, but it is wrong. GEN_FT_IMAGENS_ID can be set below existing indices, and then "highest" is not "newest". The store should instead keep the value it drew from the generator and inserted with, and report that. The backup copy is named IMG-<index>-<seq>.PNG. Writing it before the archive accepts the row could replace another group's copy when the generator hands out a number the record already holds. So the copy should be written only once the insert succeeds. On refusal the store returns 1 and shows the refused message, and nothing is written to the backup folder.

The test creates groups 5 and 6 and sets the generator to 20, then inserts. It pins vIndice_IMG at 21 and checks that IMG-21-1.PNG holds the first picture. Next it puts a marker file at IMG-5-1.PNG, resets the generator to 4 so the next group is 5, and answers the dialog with Ok. The second insert must return 1, the last dialog text must be kRefused, and the backup folder must hold exactly IMG-21-1.PNG and IMG-5-1.PNG, both with their contents unchanged. The audit change then checks the same rule across whole import runs.